Two test fixtures each carry their own identical copy of a helper that answers the next pick-list dialog: it types a search, then confirms or cancels. Any future fix would have to land twice. Tests that drive item or patient pickers should share one helper on the common session fixture.

Right now the Components fixture defines answerPicker. It queues a modal handler that sets txtSearch, calls frmPickList::search, and then returns Rejected on cancel or clicks cmdOK and returns the dialog's result. The entry-window fixture has the same body. The duplication exists only because no shared base offers it. SessionTest already owns `modals`, so the helper belongs there. That is better than a separate mixin or a free function taking the modal script.

In this file I only delete the local copy. The inherited member keeps the same name and signature, `bool cancel = false` included, so the call sites stay unchanged. The shared version has to include PickList.h, QLineEdit and QPushButton. It also has to qualify rv::frmPickList, because it lives in namespace rvtest. I should check whether this file still needs its own PickList include for other uses. The existing picker tests cover both the OK and the Esc paths and should keep passing unchanged.